The assembled installation folder can end up carrying hidden files that only the build needs, such as stamps left by the drawing tools. Users should receive exactly what ships, so nothing in the build should slip through unnoticed. A check is wanted that fails when a hidden build file appears at the top of the installation folder or anywhere inside the parts the build writes. It must not complain about hidden temporaries the running programs briefly leave behind while saving.

The shipped-content tests already read files from the shipped tree, such as the guest list checked against the seating plan. Nothing looks at the assembled installation folder as a whole, so a hidden stamp from the drawing tools could ship unnoticed. I plan to take the folder from vantor_test::InstallFolder(), which means including "test_folder.h". I first assert that a "Bin" directory exists, so that a missing or wrong folder fails loudly and does not pass with nothing scanned. Then I collect every dot-named entry at the top level.

A recursive walk of the whole tree is the obvious approach, but it would be flaky. The programs save with hidden temporaries in "Storage", "lottery" and "Bin", and such a file can be present for a moment while a test runs. So below the top level I only search the parts the build writes: "images", "Template", "Sound" and "res". I skip any of these that is not there. I gather the hits in a vector, which means including <vector>. The test expects that vector to be empty, and on failure it reports the first offending path so the cause is plain. The comment above the test has to explain why those three folders are left out, or someone will later widen the search and bring the flakiness back.